When a POP3 server has no STLS, the app asks once per server before logging in unencrypted. The question has one wording, which says the password is sent unencrypted. That is wrong when the login uses APOP. An agreement also cannot tell an APOP login from a plain one. The connection test in the options window should follow the same rule as receiving and ask first. When the user declines, it should say in its lines that no login was made. The warning should also say that the mail itself arrives unencrypted.

Today the consent record is a space-separated list under kKey in a profile file. Each entry is keyOf(server), the lower-cased host:port with 110 as the default port. isGiven(server) checks the list for the key. give(server) appends the key unless it is already there, and warning(server) gives a single text. That text talks about the password being sent in the clear, which does not describe APOP. The connection check in OptionForm has no consent hook yet, and there is no message for a login that was skipped.

I am giving isGiven, give and warning an apop flag rather than adding a second list. An APOP agreement is stored as the server key with "/apop" appended, which cannot be mistaken for a host:port. A plain agreement covers the weaker case, so isGiven(server, true) accepts either entry. isGiven(server, false) accepts only the plain one, because agreeing to APOP says nothing about sending the password itself. give checks isGiven with the same flag first, so it writes nothing twice, and after a plain agreement it writes no APOP entry. The APOP warning says the mail arrives unencrypted and that the weak MD5 can give away the password. The plain warning now also says the incoming mail is unencrypted. I am adding a fixed refusal line for the check to print when the user says no.

OptionForm needs a consent callback on ConnectionCheck. The check runs on a worker thread, so the prompt goes to the GUI thread with a blocking queued call. If give fails, that error is shown in a message box. The receive path and any other callers of isGiven or give still need a look for the new argument. Tests should pin down the following. A declined check sends only CAPA and QUIT and shows the refusal line. A Yes stores the plain agreement. An APOP agreement does not satisfy a plain check, while a plain one satisfies both. give stays idempotent.